The OpenGL backend issues one GL draw per DrawPrimitive. On slow or software drivers this makes the particle-heavy parts of the show expensive. Runs of sprite draws should be collapsed into fewer GL draws with identical pixels. Batching should be on by default, and it should be possible to turn it off, both from the environment (HUSH_D3D9_BATCHING=0) and from code, so the two paths can be compared.

Today every device draws each call on its own, and nothing in this file holds any setting about batching. The device code is going to merge a run of BeginPass, DrawPrimitive and EndPass on one effect pass, when the draws differ only in parameter values, into one instanced draw. It needs a process-wide switch that it reads once, when a device is created. The device creation code reads BatchingDraws() and keeps the result in its own member, so a later BatchDraws() call only affects devices created after it. I keep the switch as a global in an anonymous namespace, initialised from getenv. Any value other than exactly "0" counts as on, including an unset variable.

I expose BatchDraws and BatchingDraws next to AllowClipControl in the d3d9 namespace and declare them in the public header. I need cstdlib and cstring for getenv and strcmp. Tests should pin two things. A bench run reports "batching":false when HUSH_D3D9_BATCHING=0 is set. Captures of particle stretches must be byte-identical with batching on and with it off.